When a row's popup window is open (for example the wall colour popup), Tab and Shift+Tab do not step through the controls inside that popup. Keyboard-only users cannot reach its buttons and sliders. Tab should cycle within the open popup, forward and backward, wrapping at the ends.

In TkavroMainForm::eventFilter the key handling already routes Enter and Escape to a shown message through m_popups->messageKey, and Enter closes a cell's popup. Tab gets no special treatment, though, so it leaves the popup's controls unreachable by keyboard. The task says those controls cannot be reached. I ask the popup host to move focus within m_window.item and consume the key only when it reports success. This applies when a popup window is shown, no message is on top, and neither Ctrl nor Alt is held. Ctrl+Tab and Alt+Tab fall through untouched. Shift+Tab arrives as Key_Backtab or as Key_Tab with Shift, so direction is forward only for Key_Tab without Shift.

The host walks the focus chain from the popup item and collects visible, enabled descendants whose focus policy includes TabFocus. It cycles with wrap-around, and if the current focus is outside that list it starts at the first stop (or the last for backward). If there are no stops, it focuses the item itself, so the key is still swallowed and focus stays in the popup. A test should open the wall colour popup by keyboard and Tab until the "Sliders" button inside it has focus. It should check that the button has the Button role, that Space selects it, and that the red slider then responds to the arrows. The accessibility test should also require a real role on every control.